Several tests copy the same block to read a message box that appears during a flow and close it with OK, as a pupil would. Each block makes its own timer, polls the active modal widget, records the text and accepts the box. This shows up in the result tests (kept result, nothing holds the result, kept in the next place, class folder marker) and in the details test. The duplication makes the tests noisy and lets the copies drift apart. One shared helper should catch every message box, keep all texts in order and give easy access to the latest one, with the same behaviour as today.

Today each of these test functions declares a local QString, or a QStringList in nothingHoldsTheResult, plus a QTimer. It connects the timer's timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox. If that works, it stores box->text() and calls accept(). The timer then starts at 5 ms. The tests wait on the string becoming non-empty or on the list reaching a given size. The logic is the same everywhere, and only the storage differs: single-message tests overwrite one string, while nothingHoldsTheResult appends and counts.

I plan a small QObject in the shared test helper header. It owns the timer, connects it in the constructor with the same 5 ms interval and the same cast-record-accept lambda, and appends every text to a public texts list. The lifetime stays a local in each test, like the timer it replaces, so polling stops when the test returns. Keeping the timer as a member also keeps the connection's context object alive for exactly as long as the catcher lives. I considered leaving the single-string variant and only sharing the lambda, but one list-based type serves both patterns.

For the single-message tests I add a last() accessor that returns an empty QString when nothing has been caught. That keeps the existing checks: QTRY_VERIFY(!...isEmpty()), classFolderNeedsItsMarker's QCOMPARE against QString() in the marked branch, and the details test's check that the pupil sees nothing when only the details file is blocked. One small semantic shift: the old string held whatever box came last, and last() is the same thing, so behaviour is unchanged even if more than one box appears. nothingHoldsTheResult uses texts directly for its size counts (1, 2, 3, then still 3 after the final successful close) and for inspecting texts[0].

The header needs QMessageBox included now, since the class uses qobject_cast to it. While touching the includes, I move QFile into alphabetical order and reformat com() onto several lines. The new class comment has to sit where it describes the catcher. The existing ModalAnswerer comment just above it should probably stay attached to ModalAnswerer, so that placement needs a look. The details test has the same copied block and switches to the catcher too. After the swap, the test files may no longer need their own QTimer or QMessageBox includes, which is worth checking but is harmless either way.

Edge cases: the catcher only handles QMessageBox. Other modal dialogs, such as input dialogs, are left for ModalAnswerer, exactly as the old lambdas ignored them. Because the catcher is built before the click, any box raised synchronously inside the click's event processing is still caught by the timer, just as before. The QTRY timeouts (default, or 30000 where given) are left as they are.

No new test is needed. The point is that every converted test keeps passing with the same assertions on message content and counts. Cases worth watching are the exact-count check in nothingHoldsTheResult, which relies on every box being recorded once, and the empty-result checks, which rely on last() returning an empty string rather than failing on an empty list.